scr_printf does no formatting yet. It clears the caller's buffer, returns 0 and shows nothing, so any screen that prints through it stays blank.

It should build the text from a printf-style format and its arguments into the caller's fixed-size buffer and write it at the given row and column. A row of -1 means build only, without writing to the screen. When the text does not fit, or a width or precision has more than two digits, it should show what was built followed by a three-character overflow mark and return a distinct non-zero code for each case.

Right now scr_printf writes a NUL into `out` and returns 0. It ignores the capacity, row, column, format and the variadic arguments, so nothing reaches the screen. The whole formatter has to be written, along with the helpers that go with it. The screen header probably has to declare these helpers too: the Conversion state, reset_conversion, format_number, show_overflow_mark, number_field_size and conversion_digits_max. text_length also needs a look, to check it is available there.

The rules come from what callers expect. The text is built piece by piece into a buffer of `capacity` bytes and must always keep room for the NUL. On the first piece that does not fit, I stop. I show the text built so far, then the mark, and return 1. A third width digit returns 2 and a third precision digit returns 3. The middle character of the mark records which case happened ('*', '1' or '2'). If `out` is null or capacity is below 1, the buffer is left untouched and the mark is still shown. With row -1 nothing is written, but the mark character is still set.

I don't lean on a library vsnprintf. These rules don't match its behaviour: the two-digit limit, precision 0 meaning "no truncation", the padding rules and the overflow codes are all different. So I parse by hand. Each format character is classified once through a constexpr 256-entry table instead of a chain of comparisons. Flags, digits and size letters may appear in any order and any number of times. The text's length is tracked as it grows rather than measured with strlen again after each piece. Because the width can have at most two digits, every pad comes from one fixed run of 99 spaces, and a static_assert ties that run to number_field_size.

Numbers are built least significant digit first. Octal and hex use separate loops so they can use shifts. A negative d/i value is negated as unsigned so the most negative value also works. A sign, whether '-', '+' or space, always goes first. With right justification the fill sits between the sign and the digits; it is '0' when the width text starts with '0' and a blank otherwise. With left justification, blanks follow the digits. The width is capped at number_field_size − 1. Int and long are both 32 bits on the targets, and only the low 32 bits of a long argument count.

There are several edge cases. A %c of NUL adds only its padding, because the NUL would end the text. A null %s argument is treated as empty. A string longer than the width is put in whole, with no padding and no precision cut. An unknown conversion character stands for itself. A format ending right after '%' appends nothing but still tests for one byte of room, so a full buffer fails there too. The mark goes directly after the text, and its column is masked to 8 bits.

Tests should check the return codes 0, 1, 2 and 3 and the middle character of the mark for each. They should check the buffer contents on failure, which must be the text built up to the failing piece, and that a null or zero-capacity buffer is left untouched. Other cases to cover: zero fill with a sign (width 5 and -5 gives "-0005"), left justification, precision truncating a %s, a %s longer than its width, a %c of NUL with a width, a NUL right at the capacity boundary, and that row -1 writes nothing to the screen.